The font loading and atlas code does not follow one consistent layout. Some functions and loops sit entirely on one line, some long calls run past the usual line width, and wrapped arguments are aligned under the open parenthesis instead of using a continuation indent. This makes diffs noisy and the file look different from the rest of the engine. I want this file, along with the other sources, laid out by the project's single formatting style, with no change in behaviour.

In this file, `QL_Font_Set` is a one-line function body. The `fread` loop in `QL_Font_Load` puts its `insert` on the same line as the `while`. In `BuildAtlas`, the `TTF_RenderGlyph_Blended` assignment is too long for one line, and the `SDL_CreateRGBSurfaceWithFormat` call is split across three lines with its arguments lined up under the open parenthesis. The headless helper file has the same habits, such as one-line `QLH_KeyDown` and `QLH_Terminated` and a one-line `for` in `QLH_Step`. So the issue is style across the tree, not this file alone.

I will apply one layout everywhere rather than fix these spots by hand. Function bodies always go on their own lines. Unbraced loop bodies go on the next line. A call that does not fit breaks after the `=` when that is enough, otherwise right after the open parenthesis, and uses a continuation indent, so the arguments share one line where they fit. Hand edits would drift again. The layout should probably come from the formatter the project already uses, so that a check can enforce it later.

The main risk is meaning. The `while` in `QL_Font_Load` and the `for` in `QLH_Step` have no braces, so I have to confirm that the statement on the following line is still the only body. The ternaries passed to `SDL_CreateRGBSurfaceWithFormat` must stay whole. No identifiers, arguments or logic should change. Nothing new needs a test. The existing tests and the build should pass unchanged, and running the formatter in check mode over the tree should then report no differences.